The main window's shell tests and list-window tests each carry their own private helpers that build and send raw mouse events: a right- or left-button press, and a pointer move with no button held. These copies have already drifted apart. One sends only a press at (3, 3), another sends a press and release at (5, 5), and the shared click helper the other tests use handles only the left button. I want all these tests to drive the mouse through one common set of input helpers, so a click, right-click or hover means the same thing in every test.

In this test file there are two local helpers in the anonymous namespace. pressOn sends a single MouseButtonPress at (3, 3) with the given button and never sends a release. moveOver sends a MouseMove at (2, 2) with no buttons. The list-window test file has its own pressOn, which sends a press and a release at a chosen point that defaults to (5, 5). The shared input header already has clickWidget, which sends a press and release and can add a double-click, but it hard-codes Qt::LeftButton. That limit is why each file wrote its own helper to open the pop-up menus with a right press.

My plan is to extend the shared header rather than keep the copies. clickWidget gets a trailing button parameter that defaults to Qt::LeftButton. The event carries that button, and the buttons state is the same button except on release, where it is Qt::NoButton. Putting the parameter last keeps every existing call site working. I also add moveOverWidget, which uses the same (2, 2) default and the same no-button MouseMove that moveOver sends here, so the hover test keeps sending exactly what it sent before. The header comment needs a word about pointer moves.

One alternative is a separate rightClickWidget. That would duplicate the press/release logic for no gain, and a button parameter fits the Qt event model directly. Another is to leave the local helpers in place. That keeps the drift, and I want to remove exactly that.

The behavioural difference to check is that the pop-up test in this file now sends a release after the press, which the old pressOn never did. The menus open on a right press and must not open on a left one. After a right click the test only checks menu->isVisible() and then hides the menu. A synthetic release sent straight to the label probably doesn't close a popup, but it needs a look. The press point stays at (3, 3) because I pass QPoint(3, 3) explicitly for the right click, and the left click uses the default. In the list-window file the viewport presses pass second.center() explicitly. The bare presses on Titul move from (5, 5) to (3, 3), which should not matter for a label.

Once the local helpers are gone, this file no longer needs QMouseEvent, and it includes the shared header instead. The list-window file gets the same treatment. Every moveOver call in the hover test becomes moveOverWidget, and the sequence and expectations stay the same.

The tests should pin down three things. A left click on Titulo or Titul leaves its menu hidden, and a right click shows it. The hover lines track the widget under the pointer: Subralla[0] follows the buy and sell buttons' x and the sell button's bottom edge, the next-button highlight clears when the pointer moves to a tab, and Shape111 hides when the pointer moves over the list viewport. With the shared helpers in place, later tests such as clicking anywhere on a lower tab can reuse clickWidget and get the same press/release semantics.